Loading rows spends too much time in the per-byte conversion pass, which has to find the end of every value again even though the table reader already knows how long the text it formatted is. Loading should get faster while the converted values stay exactly the same.

Today the value's text() returns only a zero-terminated string. The convertIntoSlot helper in BatchBuffers walks it byte by byte through the OEM-to-ANSI table and stops either at the width or when a byte maps to zero, so the length is found again for every value. The reader already knows the length in its empty, terminated copy, integer, memo and memo blanks paths; only the double path must count it. I want a text(length) overload that reports it, so the loader can cut at the width up front and copy plain ASCII directly when the code pages agree on it.

The risk is a reported length that disagrees with the terminator. The memo case is the tricky one: a zero byte ends the text early while blanks still fill the rest of the buffer, so the length must be the kept part, not the padded size. In the tests, columnTexts should check strlen(text) against the reported length for every record, and the memo test should expect a length of 2 for "ab" while the bytes after it stay in place.